The switch in ack_packet_name puts each case label and its return or throw on a single line, which breaks the project's usual formatting. Each case should be laid out in the standard style so the file stays consistent and reformatting doesn't cause noisy diffs later. Behaviour must stay exactly the same.

ack_packet_name maps MQTT acknowledgement packet types to names. 4 gives PUBACK, 5 PUBREC, 6 PUBREL, 7 PUBCOMP, 9 SUBACK and 11 UNSUBACK. Any other value throws std::out_of_range with "unknown packet type" followed by the number. The logic is fine. The issue is layout: every case is compressed onto one line with its body, which probably doesn't match what the project's formatter produces elsewhere. That invites churn the next time someone runs it over the file.

I'm only going to move each return, and the default's throw, onto its own indented line below its label. The mapping, the exception type and the message text stay as they are. I won't reorder the cases or convert the function to a lookup table, because that would change the code's structure inside what should be a pure formatting fix. No callers need to change. The existing tests, if there are any, should keep passing. At most, one test could confirm that an unknown type such as 0 still throws out_of_range.